Reading a register through the DAQ controller today only dumps the firmware's reply to stdout and returns 0, so callers cannot get the register's value in code or tell whether the read worked. I want a read that returns the value, or -1 on failure, and that records why it failed: not initialized, no TCP connection, no reply, or a reply for a different register. A lost reply should be retried a configurable number of times, because over a flaky link a single dropped packet should not fail the whole read.

Right now readRegister sends the request, reads one CommandSet back over mTcpComm and dumps it to std::cout, always returning 0. Nothing checks whether the reply belongs to the request, and there is no retry. The request path already goes through link(), which builds a RegisterLink from mUdpComm and kNames. I'll give it a pointer to an mRequests state object so that requestRegisterRead can record its outcome there. Then the controller can look at mRequests.outcome after each step and does not need a second way of reporting errors.

I'm adding a new readRegisterValue rather than changing readRegister, so that existing callers that rely on the dump keep working. It gives up early with RequestOutcome::kNotSent if the controller is not initialized or if mTcpComm.mSocket is not positive, since there would be no way to receive a reply. Each attempt first calls discardStaleInput, so a late reply from an earlier try can't be taken as this one's answer. It then sends the request and reads the reply. The reply only counts if rw() is 0xC8, the payload has at least 4 bytes, and the first two bytes match the low bytes of chip and address. The value is the next two bytes, big-endian. A mismatch is kWrongReply and is not retried. Only kNoReply leads to another attempt, up to mRequests.retries extra tries. setRetries clamps negative values to 0. failedReadOutcome probably maps the TCP failure to an outcome, and I still need to check that it produces kNoReply for timeouts.

Tests should cover: a matching reply returns the 16-bit value with kDone; a reply for another address gives -1 and kWrongReply; repeated silence stops after retries+1 sends; and calling it on an uninitialized controller gives kNotSent without sending anything.